The node builder reaches the screen through a set of separate global function-pointer hooks. Every drawing, cancel or message call has to check whether its hook is set. Tests and the benchmark that want to watch or fake one part of the display must set and reset individual hooks, and can easily leave some behind. I want the builder's display to be one object that can be swapped whole, with a quiet default.

Also, choose_partition only ever returns 0 and cannot fail, so its return value is pointless.

Today choose_partition calls draw_candidate. That function returns early when nodes_line_hook is null and otherwise calls it. The candidate drawing flag is count > 15 && nodes_line_hook != nullptr. The function also returns a short that is always 0, yet its header comment promises "-1 on failure (err set)" and nodize checks it. Elsewhere, make_seg, draw_piece, plot_list, nodize and build_nodes_with each null-check their own hook. connect_builder_display assigns eight nodes hooks plus the two time-graph hooks one by one. Once the display is a single value, build_shown, with a quiet default whose members can safely be called, all of those null checks go away. Callers simply call build_shown.line, box, cancel, clear and so on. Tests copy quiet_build_display, override one member, and in TearDown restore the whole thing rather than nulling a single hook.

For choose_partition I make the return type void and drop the stale failure line from the header comment. Then nodize calls it without a check, and the Nodes tests stop asserting on its result. The drawing condition becomes just count > 15. That means draw_candidate always calls through the display, so the quiet default has to be cheap. The benchmark probably should now measure a counting display rather than hooks. I also fix the doubled comment on AXIS_LEVEL. Tests should pin down that a cancelling display still leaves no node data, and that a recording display sees the message, wait, close, bar frame and bar calls.